Fetching many rows into an SQLDA spends too much time per cell. Every cell costs its own back-end call, and timestamp text written by the library itself is parsed and checked character by character. The throw sites sit inline in the hot conversion path. Wide result sets of integers, strings and timestamps should fetch noticeably faster, and every value delivered must stay the same: dates, weekdays and days of the year, truncation indicators and error codes. Invalid dates and text that is not a date must still be refused, and a failed out-of-memory read from the back end must not turn into an empty string.

Today `WriteCell(src, col, var)` sends string and timestamp-struct targets to `WriteText`, which reads the cell through `src.Text`. Every other target type calls `src.Peek` and then switches on the type. So each cell of each row costs at least one virtual back-end call. For SQLite, each call also goes through `sqlite3_column_value`. `FastDateTime` checks five separator positions and converts two characters at a time through a small lambda. `Fill` then calls `Leap` and `DaysIn`, computes the weekday with a separate table formula, and calls `Leap` again to work out the day of the year. Each `EsqlError` is built inline, with its string concatenation, in the middle of the switch.

I want the row read in one call. The cursor then hands each cell's view straight to the writer. The back-end interface gets a `PeekRow` whose default loops over `Peek`, and SQLite overrides it with a shared `Read` helper. `Cursor::Cells` gains an overload that returns the views: the live views for a unidirectional cursor, the stored ones for the current streamed row, or `row_.Views()` after a cache load. `RowCache::Append` can use the same call. The per-cell entry takes the view, and `WriteConverted` holds the switch. The three-argument `WriteCell` keeps working by peeking once and forwarding. I still need to check the header so the declarations of the overload and `WriteConverted` line up.

Because the writer now always starts from a view, I can drop `WriteText`. Strings go through `TextCell`, and the write has to respect the `sqllen - 1` capacity and terminate with a zero byte itself. The timestamp struct now accepts whatever `TextCell` yields and `TextToDateTime` parses, blobs included. A number becomes text that fails the parse, so it is still refused with `E_CONVERSION`. I'm moving the throws into cold, noinline, noreturn helpers rather than wrapping the switch in a try block. That keeps the error messages identical while shrinking the hot code. `ESQL_INT` gets a direct store when the view is already an in-range integer, and `IntCell` stays as the fallback.

For dates I'm reading the 19- and 23-byte forms eight bytes at a time. Each word is checked against a literal mask and a digit mask: high nibble 3, and still 3 after adding 6. Non-digit positions are masked out of the addition, and 0x3F plus 6 still fits in a byte, so nothing carries between bytes. The loads are at 0, 8 and 11 for the short form, and at 0, 8 and 15 for the long form, so they never read past the string's end. The masks are built from character strings and byte-swapped on big-endian hosts, and `Digit` indexes accordingly. `Fill` takes one leap test and unsigned arithmetic. It counts days since 0001-01-01, a Monday, and `(days + 1) % 7` keeps Sunday as 0.

The edge cases are century years such as 1900 versus 2000, and 29 February in leap and non-leap years. The range ends 0001-01-01 and 9999-12-31 also matter. Another case is a `:` sitting where a digit belongs, which the first nibble test passes but the second rejects. Lengths other than 19 or 23 should still fall through to the general parser. In SQLite's `Read`, a null text pointer now means memory ran out and raises `E_NO_MEMORY`. A null blob pointer with zero length stays an empty value.

Tests should compare `Fill`'s weekday and day of year against the old formulas for every date from year 1 to 9999. They should feed `FastDateTime` strings with each byte position corrupted, and check short and long forms with milliseconds. They should cover truncation indicators for string, fixed-char and varchar targets. For timestamp-struct targets, they should check that integers are refused and blob text is accepted. Finally, fetch results should come out identical for scrolling and unidirectional cursors, including rows read from the cache.